Returning to the title (command 174) stores its reset reason through an optional engine hook. When no hook is installed, the reason is silently lost, so system variable 120 cannot report it. The reason should be kept as plain shared state that is always recorded and readable. Picture command 150 should also go to its own handler.

Today case 174 sets gGameRunState.mainState to 0. It then calls gEngineSeams.setResetReason(kResetToTitle), but only if that pointer is non-null, and ends the event. The variable reader gets row 120 back through gEngineSeams.resetReason(). So the value lives behind a seam that may not be wired, and a missing hook drops it. I am moving the reason into a plain global, gResetReason, declared in state/shell_values.h beside the screen size and pixel scale. The command writes it directly and row 120 reads it directly. The reset-key path in the function-key code can then set it to 1 the same way. I choose a global over keeping the seam and adding a fallback because the value is pure data with no platform side effect. With that, the engine_seams include here can go.

I am also routing case 150 to RunPictureCommand(in), which command_families.h now declares, instead of the generic RunScreenCommand with kContinue. Whatever the picture handler returns now decides whether the interpreter continues. That needs a look in the new handler to be sure it still continues the way kContinue did. The map-command test should now check that gResetReason equals 2 after command 174, in place of a recorded seam call. It should keep the mainState 0 and idle-interpreter checks.